In the conversion progress window, screen readers announce the clip name, the place in the run, the elapsed time and the time left only by fixed names such as "Time elapsed". The actual values are hidden from them. Each label should be announced as the text it shows, with what it stands for given as its description, matching the main window's status line.

Today ConverterWindow gives each status label a fixed accessible name: "Clip", "Place in the run", "Time elapsed", "Time left". ShowProgress then only calls setText or clear on elapsed_ and left_. Because a set accessible name overrides the label's text for assistive tools, a screen reader hears "Time left" and never "About 2:00 left". The fix is to make the shown text the accessible name and move the role into the accessible description. I'll add a small helper, Show, that sets the text and the accessible name together. Every update then goes through it, and the name can't drift from what is on screen. That includes the case where ShowProgress blanks left_ because the length is unknown. The clip name keeps the full path as its tooltip, which should also serve as its description. The other labels get explicit descriptions. The bar and the details view keep their fixed names.

The test should drop name_, place_, elapsed_ and left_ from the plain "name not empty" loop. For each of those labels it should query the QAccessibleInterface and check two things: the Name equals label->text(), and the Description is not empty. The bar's value check stays as it is.